The workspace tracks its current batch page as a bare int: 0 files, 1 rules, 2 preview, 3 results. Only a comment explains the numbers, so calls like selectPage(1) or a test expecting page 3 don't say which page is meant, and a mistyped number compiles without complaint. The page should be a named, typed value that matches the tab and sidebar order.

Today Workspace stores navigation as `int page = 0`, explained only by a trailing comment. selectPage takes an int, and callers such as leaveSingleViewer, clearResults and importPaths assign or pass raw numbers. A typed enum class fixes this, with enumerators in tab order and explicit values 0 to 3. Those values keep any existing index mapping to tabs and the sidebar working through a cast. I prefer it to plain named int constants, because an enum class stops stray ints or unrelated enums from being assigned without notice. It belongs in the header just before Workspace so both the declaration and selectPage can use it.

Every use of page has to change: the default, selectPage's parameter and its definition, leaveSingleViewer, clearResults, importPaths, and probably the UI code that renders tabs. The tests compare page against numbers and set it to numbers, so they should switch to the enumerators. They still need to pin down that page starts at files, that leaveSingleViewer returns to files, that clearResults goes to rules, and that selectPage sets the page and clears the query.